The READ, READEXT and READCRC entry points take the reply code through a uint16_t pointer. Callers in practice pass a 32-bit variable, so only two of its four bytes get written and the upper half keeps whatever was there before. The reply code should fill the caller's whole 32-bit integer, and the documented contract should say so. The value itself stays a 16-bit number from 0 to 65535. Every declaration, export, function-pointer typedef and test plug-in has to agree on this wider out-parameter.

Today read() in the wire::portix namespace and the three PORTIX_READ* wrappers that the macro generates all take uint16_t* reply_command and store frame.code through it. The contract header says the reply code is 16 bits wide. A plug-in that honours the uint16_t signature writes only the low two bytes, and the high bytes of that int32_t stay stale. The fix is to widen the parameter to int32_t* everywhere and store static_cast<int32_t>(frame.code), so all four bytes are written. I could leave the type alone and ask callers to zero their variable first, but that only hides the mismatch. The type has to say what the caller actually supplies.

The declaration and the macro bodies in this header are one piece of that. The exported prototypes and PORTIX_READ_FN in the contract header must change with them, or the typedefs and the definitions stop matching. The scripted test plug-in and read_telling_crc in the internal test also take int32_t*. Any other caller that still hands over a uint16_t probably needs a look too, because it will no longer compile. The rule for a failed read stays as it is: with a result of 0 or less, *reply_command is left untouched.

In the same area, read() will drop frames that have no session header while block->session_flag is 1. It keeps reading until the same deadline, because otherwise the caller would take the first four data bytes for the identifiers. A test should pin down that a reply code above 32767 comes back as a positive int32_t. It should also check that a pre-filled caller variable has its upper bytes cleared after a successful read.